The back-end wallpaper code should decide whether a fresh copy is needed by comparing the new path with what the desktop actually holds now. Today it compares with the path it was last asked for, so after one copy it keeps making copies it doesn't need.

Right now `FreshWallpaperPath` keeps both `requested` and `given`. `pathFor` compares the new path with the record written by `applied()`, and `applied()` writes `requested` there. The desktop, however, holds `given`, which may be a cached copy under the `wallpaper-` prefix. So when the calendar path is asked for a second time, the desktop already holds a copy. Handing back the original would change its value and work. Instead, the record still names the original, so another copy is made every time. The rule the class comment describes is "the path it set last", so I will record that.

I will drop `requested`, write `given` in `applied()`, and rename `lastRequestedPath` to `lastGivenPath`. I will also reword the comment to match. Repeated requests for one path should then alternate between the original and a copy, and `applied()` removes the older copy. A record left by the old code holds the original path, so it probably costs one extra copy at most. A test should request the same path three times, calling `applied()` between requests. It should expect the original, then a copy, then the original again, and check that the record holds the given path. The test shell's constructor parameters also need names that don't repeat its members.